Seek origins are plain ints today: FileStream declares its own unscoped start/end/current numbering, and FileHandle::Seek takes a bare int documented as using that same numbering. Any integer compiles as an origin, and it is easy to mix this 0/1/2 order up with the C library's SEEK_SET/SEEK_CUR/SEEK_END. I want origins strongly typed and defined once for both layers, so a wrong value is caught at compile time.

Right now the header declares an unscoped SeekOrigin enum with kSeekStart = 0, kSeekEnd = 1 and kSeekCurrent = 2. FileStream::Seek still takes a plain int origin, and FileHandle::Seek switches on the raw values 0, 1 and 2 before mapping them to SEEK_SET, SEEK_END and SEEK_CUR. The C library orders end and current the other way round, so passing SEEK_CUR or a stray literal compiles without complaint and silently does the wrong seek. I'll move the type into platform, next to FileHandle, as an enum class SeekOrigin with kStart, kEnd and kCurrent, keeping the scripts' numbering 0, 1, 2. Both Seek signatures will take it, and this header will pull it into vorlax with a using declaration. A scoped enum is better than keeping two unscoped copies because it stops implicit conversion from int in both directions.

Every call site has to change to the new names. That covers DropReadAhead, UnreadByte, Rewind, SeekEnd, the asset manager's preload and pack loading, and the tests. Scripts probably still hand in ints and will need an explicit cast where they reach Seek. The default branches stay in place, so a cast value outside the enum still returns -1. The test should pin that down by passing static_cast<SeekOrigin>(7) and expecting -1, and the existing end-relative disk and memory expectations should keep passing unchanged.